The support file for the end-of-round tests has collected clutter. It builds its readable font by writing pixels one at a time through its own raw-memory helper. It keeps helpers that the tests probably no longer call: a right-button click and a hiscore-row setter, along with the hiscores include that only the setter needs. It also reads files through a string stream. I want the file smaller and plainer, with nothing unused and no hand-rolled pixel writing. The font image it produces must stay exactly the same, because the screen-reading tests decode text from it.

Today `useReadableFont` creates a 24-bit surface that is 1 + 2·223 pixels wide and 4 high. It visits every pixel and writes it through `putPixel`, which does a `memcpy` of three bytes at `y * pitch + x * 3`. The top row gets a marker: 0x00FF00 on glyph columns, which are the odd ones, and 0xFF00FF elsewhere. Below the marker, glyph columns carry green equal to x/2 + 1 and the other columns are 0x0000FF. That per-pixel byte poking assumes a packed 3-byte layout. It works, but it is harder to read than the image it describes.

I'd rather describe the image in terms of fills. I start from a surface already filled with 0x0000FF using `solidSurface`, which is probably the shared helper the other support code uses for solid surfaces; I should check that it really gives a 24-bit surface with 0xRRGGBB masks filled with the colour asked for. For each column I then fill a 1×1 rect on row 0 with the marker colour. On glyph columns I also fill a 1×3 body rect with green x/2 + 1 through `SDL_MapRGB`. The loop variable becomes `Sint16` because `SDL_Rect` takes `Sint16` coordinates. The width of 447 fits, and the largest green value, 223 at column 445, fits in a byte. The mapping in the comment still holds: glyph 33 + i sits at column 1 + 2i, and its green is i + 1, the byte minus 32. Non-glyph columns below the marker keep the background blue, so the saved BMP should come out pixel for pixel the same as before.

The unused helpers are `mouseButton2` and `setRow`. Before I delete them I need to grep the tests and `scores_support.h` for callers and for their declarations. If the header still declares them, those declarations go too. With `setRow` gone, the `scores/hiscores.h` include has no user here, though I should make sure nothing else in the file reads `hiscores`. `readFile` can build its string directly from a pair of `istreambuf_iterator`s, which drops `<sstream>` in favour of `<iterator>`. A missing file still gives an empty string, the same as the old stream copy. `putPixel` disappears once the font no longer needs it, and `pixelRgb` stays for reading pixels back.

I considered keeping `putPixel` and only tidying the loop. But fills through `SDL_MapRGB` are format-correct without depending on byte order, and they make the stripes of the image obvious. So I'm removing the helper rather than polishing it.

No new test is needed. The existing end-of-round tests read screen text through this font, so they pin down that the image is unchanged: any shift in a glyph's green value would misread that character. Those tests, plus a clean build after the deletions, are the check. A build failure would expose any caller I missed.